When a print job from the report preview cannot start, nothing tells the user. This happens when no print system is running, when the chosen printer is unknown to the machine, or when "print to file" names a folder that does not exist. The print call just returns false and the user is left guessing. The user should instead get one clear warning sentence that says why it failed, and that names the file when the output goes to a file. The preview window must stay open so the user can fix the cause and try again.

At the moment, printWithDialog runs the print dialog and then returns whatever printPages returns, so a failed job gives no feedback at all. Inside printPages the result of printer.newPage() is ignored. The loop keeps painting after the device has already failed, and a job that breaks between pages still looks like it went through. I want printPages to check newPage(), end the painter and return false when it fails. printWithDialog then shows a warning built from the state of the printer.

The wording belongs in its own function, printFailedText(printer), so the serial print in the WPT preview can reuse it. Its tests expect the same sentence, there as an error message. The order of the branches matters. If the output is PDF and a file name is set, the text names the file, because a missing folder is the real cause there. Otherwise, if a printer name is set, the text names that printer and says it does not accept jobs. If neither is set, the text says no printer is set up or the print system is not running. There is one edge case I want to keep. When Qt knows no printer at all, the printer name seems to come back empty even after setPrinterName with a bogus name. That is probably why the test expects the generic sentence in that case and not the named one. I should confirm this before I fix the expected strings. Putting the warning in printWithDialog rather than in each caller means the PreviewWindow's print path picks it up too. I still need to check that its closeAfterPrint option only closes the window on success.

The test covers two cases: a printer that does not exist, and a PDF file in a missing "fehlt" folder. For each case it checks three things. First, printPages returns false. Second, printFailedText gives the exact sentence. Third, the preview, set to close after printing, shows a warning-icon message with that text and stays visible. At the end, the test checks that no file was created.